Copying a remote SFTP folder to the local machine handles each entry on its own. When many files hit the same failure, the user sees the same message over and over, and if the connection drops the copy keeps trying every remaining entry. Each kind of failure should be reported once, and a dropped connection should stop the copy.

Today SftpTransfers::CopyRemoteFolderLocal lists the remote folder through service_.reportedStep and then loops over every entry, skipping "." and "..", and builds the remote and local paths for each. Nothing ties the per-entry work together as one operation. So any failure that many entries share is reported separately for each entry, and a lost connection never stops the loop. The code already has a scoping mechanism in the project: a CommandScope to mark one user command, and a MessageGathering that collects notices raised during it. I plan to create both just before the loop, so messages from per-file steps are grouped by kind. At the top of each pass I check connectionFoundDown() and break out.

I put the check ahead of the "." and ".." skip so it runs on every pass, whatever the entry. This needs the interactiongathering and CommandScope headers. I still need to look at how recursive calls into subfolders behave when the scopes nest, and whether they share one gathering. A test should copy a folder where several files fail the same way and assert a single notice. It should also drop the connection partway and assert that no later entries are attempted.